Macro expansion depends on a process-wide environment pointer that each tool has to install before use and clear afterwards. `$(ZuruvaDez)` only exists if a caller remembers to set it after construction. The environment also builds descriptive records, with product-specific text, for every system macro.

I want the environment to be a plain value, complete from the moment it is made, with the installation directory given up front. Its system macros should be a fixed, known set. Looking up date and time values should not require the environment class. Together these make the driver, the fuzz target and the tests simpler and harder to get wrong.

Today this file keeps a global `gEnvironment` behind `macroEnvironment()` and `setMacroEnvironment()`. The `MacroEnvironment` constructor registers every system macro through `setMacro`. That call also appends a `MacroPropertyClass` descriptor (display name, group, category and a description, some of it assembled with `withProduct`) whenever the description is non-empty. `ZuruvaDez` is not set by the constructor. The driver and the fuzz target each call `setMacro("ZuruvaDez", ..., "")` after construction and register the object globally. The driver also has to reset the global to null at the end.

The root problem is that the object is only half-built when its constructor returns, and the global pointer exists just to let distant code find it. The driver now hands a `MacroEnvironment` to a `Preprocessor` by value, and the fuzz target keeps a function-local static. So nothing should need the global. I am removing it along with the public `setMacro`.

The constructor will take the installation directory and store it as `ZuruvaDez` alongside the other fixed entries. I considered keeping `setMacro` for that one entry, but it would leave the same trap of a missing value. The descriptor records go too. They were only attached by `setMacro`, and the descriptions did not even match behaviour: `DateMonth` claims "June" while the code produces two digits. Whatever reads the descriptors still needs a look before they disappear.

`dateTimeMacroValue` becomes a free function, since it never touched instance state. Its nine-name array plus index switch becomes a table of names paired with format functions. `UnixTime` is handled first because it needs no broken-down time, and `localtime_r` runs only once a name matches.

The cheap first-letter rejection of names not starting with D, T or U stays. The output formats must stay exactly as they are:
- `Date` has the day without a leading zero, the English month name and the four-digit year.
- `DateMonth`, `DateDay` and the time parts are two digits.
- `Time` is HH:MM:SS.
- `UnixTime` is plain seconds since the epoch.

Lowercase `date` must still be rejected, and so must non-date names like `HostOS`. The constructor stores the date and time names with empty values, so a lookup with system macros knows they exist. Since each name is inserted once, `emplace` is enough and the overwrite semantics of `insert_or_assign` are no longer needed.

`expandMacros` becomes `expand`, and `expandWithSystemMacros` passes `true` as the third argument. The header probably gives that flag a default of `false`, so ordinary callers can drop it.

Other places that have to follow:
- The header.
- The macro-list parsing, which moves beside the macros as `parseMacroList`.
- The driver, which computes the installation directory before checking its arguments, as it did before.
- The fuzz target, which can use `'$'` directly instead of `macroChar()`.
- The tests.

The tests should construct with a directory and check that `$(ZuruvaDez)` expands to it. They should check the host values `x86`, `.so`, `.so` and the case sensitivity of names. They should also check that `systemMacros()` holds exactly 17 entries: eight table formats, `UnixTime`, seven host and target entries, and `ZuruvaDez`. The date and time format patterns should keep being checked through the free function. So should the rule that `Date`, when found in a local table, still yields the current date.